When an archive is judged skippable before its folder is queued, and the file then changes before the skip is taken, the stale skip is still honoured. The changed archive goes untested. A file that changed since it was decided on should be tested again.

Right now `decide` compares the stored identity (`was`) with the current one (`*now`) and, when they match, the age is under `retestDays_` days and nothing matched, it keeps a `Skip` with the nfo count and the tested time. `takeSkip` later returns that kept decision without looking at the file again. Between the decision and the take, the archive can be replaced or rewritten. The skip then covers content nobody verified.

I'll store the identity the decision was made on inside `Skip`. In `takeSkip`, after erasing the entry, I'll compare `identityOf(path)` with it and return nothing on a mismatch, so the file is tested normally. The entry is erased either way. The check runs before the `skipped_`/`oldest_` bookkeeping, so a discarded skip isn't counted. Deciding again at take time would be an alternative, but comparing identities is cheaper and keeps the decision-once contract. I also need to update the header comment. A test should decide a skip, modify the file, and expect `takeSkip` to return nothing and leave the skip count unchanged.